When no OpenRouter API key is set, pressing Answer, or having a question detected hands-free, fails with the "No OpenRouter API key" error. The transcript lines it would have sent are still marked as answered, though nothing was sent. After the user adds a key, the next press says nothing new was heard, or leaves out what was said before, including the interim the refused press committed. A request that is refused should leave the lines unanswered, so the next press after the key is added sends everything heard since the last real answer.

At present, every path that builds an answer request moves the answered mark forward before it knows whether the request goes out. recentTranscriptText with markAnswered set picks the window from answeredUpTo and then sets answeredUpTo to the transcript size, all under stateMutex. answerOnClick sets answeredUpTo to transcript.size() while it collects new and earlier lines. onQuestion does the same after it takes the last 8 lines as context. Only then is askQuestion called. When there is no key, askQuestion refuses, and the card shows the error. By then the mark has already passed lines that were never answered.

The fix is to capture the end position while the lock is held and to commit it afterwards. I split recentTranscriptText into two parts. transcriptWindow builds the text, starting from the mark when asked to, and reports the end index. markAnsweredUpTo takes the lock again and sets answeredUpTo. recentTranscriptText keeps its current behaviour by calling both. answerFromTranscript, answerOnClick and onQuestion commit the mark only when askQuestion reports success. This relies on askQuestion returning a bool. I still need to confirm what its signature and return value mean in the rest of the code, and update it if needed. I chose this over rolling the mark back after a failure, because a rollback could race with other writers and would need the old value kept around.

Edge cases. When the window is empty, the old code still moved the mark, so I keep that by calling markAnsweredUpTo(end) before the "nothing yet" and "nothing new" messages. answerOnClick commits the live interim into the transcript as part of a press. If that press is refused, the committed interim has to stay unanswered and go out as new on the next press. Leaving the mark alone gives this for free. There is a small window between taking the lock, releasing it and marking, where new lines can arrive. Marking up to the captured end, not to the current size, keeps those new lines unanswered, which is correct.

Tests should run without a key against a chat server. The first test sets three lines plus an interim, presses Answer, and expects the key error with answeredUpTo still at 3. It then finalizes the speech, sets a key, applies the settings and presses again. The request should carry the interim and its final continuation as new lines, with the three earlier lines as context, and answeredUpTo should end at 5. The second test covers hands-free. A refused answer from the transcript and a refused detected question should both leave the mark where it was set (4) and send no chat requests.